The soak run seats each simulated client by posting its account name and password straight to the seat endpoint. It relies on the server creating the account on first use. The server is changing so that seating an unknown account is refused like a wrong password, and accounts must now be created beforehand through the account endpoint. The soak run has to keep seating its clients under that behaviour, including clients that come back after being cut.

Right now `seat` builds one JSON request with the account and its "password-of-" password and posts it to /api/seat. The finished handler then counts the result, retries or calls `seated`. That worked because `checkPassword` used to give an account with no stored password the caller's password. With the server change, a name that `accounts_.find` does not know gets a 403 "wrong account or password" and a failure recorded against it. So every fresh slot would fail, and it would probably run into the 429 block as well. I'll first post the same body to /api/account, then post the seat. A slot that is seated again after being cut already has its account, so a 409 there is expected. I'll treat 201 and 409 as success and anything else as a seat failure: increment `seatFailures_` and retry through `kSeatRetryMs` on `watchTimer_`.

To avoid building the request twice, a small lambda captures the body and takes the path. The existing reply handling moves unchanged into a new `seatRequest(index, reply)`, which has to be declared in the class. I capture the slot index rather than the `Slot&`, because the callbacks run later, and retries look the slot up in `slots_` again. A test should check three things: a brand-new slot seats after a 201, a re-seated slot seats after a 409, and a failed creation counts as a failure and retries without ever sending the seat request.